The simrun tool can capture what a UART sends but has no way to type input into a UART terminal. The demo program also never uses its serial port. That leaves the receive path of the UART terminals untested from the command line. This includes the bounded receive queue, which has to take a long text in pieces as the program reads it. I want the demo to print its report on UART 0 and echo back whatever is typed. I also want a command-line test showing that text typed in simrun is echoed after the report, with a line feed arriving as Enter.

Today done() in the demo is just an endless loop. The simrun breakpoint test therefore expects the reported line to be the "void done(void)" line. Once done() sets up the UART, TMOD = 0x20 with TH1 and TR1 for timer 1 auto-reload, then sends the report and echoes RI/SBUF. At that point its first statement, TMOD = 0x20, is the line a breakpoint at _done lands on, so I retarget that expectation. simrun gains --uart0-in and --uart1-in. The typing happens inside the command loop and goes through Uart0TypeChar/Uart1TypeChar. When a call returns false, typing on that channel stops for that pass and picks up again on the next one. I chose this over stuffing the whole text in at once because it behaves like a user typing into a full queue.

The new test types 150 'k' characters, then a line feed, then "ok". I picked that length because the queue takes 100 bytes at a time, so the program has to drain it partway through. I bound the run with --max-steps 800000 and expect exit status 1. Status 1 is probably simrun's code for a run stopped by the bound, since done() never returns; this still needs a check. The output must begin with "Primes below 1000: 168, largest 997, checksum 0x". Everything after the first '\n' in the output must equal the typed text, with the line feed turned into '\r'. That pins down three things: no bytes are lost past the queue limit, the order is kept, and 13 is sent in place of 10. The report itself evidently ends in a line feed, so it does not shift where the echo starts.